Compressing text where every character fits in one byte, which is the usual case, still runs the full per-unit cost search with its back-tracking. That is slow for no gain. Such text should compress quickly, with exactly the same output and the same "not worth it" answer as now.

Today CompressText reads the input as little-endian 16-bit units and runs a search over the cheapest size ending in one-byte or two-byte mode. Each mode switch costs a toggle byte, and `came_from` is kept so the way back can be walked. For plain one-byte text that work always ends in the same answer: a single one-byte run. So I check that first. Every unit must have a zero high byte and a nonzero low byte. I keep zero units out of this path because a zero byte probably cannot stand as a literal in one-byte mode, so those go to the search. If the check holds, I emit the 0xFF 0xFE mark and then the low bytes. I reserve `kMarkSize + n` for the output.

The size rule has to match the search's. When `kMarkSize + n` is not smaller than `plain.size()`, I return nullopt, and I still need to confirm the search says no under the same condition. Empty input falls into this branch and returns nullopt. Tests should check that the fast path gives byte-for-byte the same output as the search on ASCII text. They should also check that inputs with a zero unit or a unit above 0xFF still go through the search, and that short inputs where compressing saves nothing return nullopt.